Loading binary PLY files reads every value one at a time, which is slow on large meshes, so binary vertex and face records should be read in bulk. Damaged files must still be refused with a clear reason in both the ASCII and binary forms. A face index outside the vertex range should be reported with the offending value and the vertex count, not a vague note, and this must hold however the records are read: for negative indices, for indices past the end, for very long faces, and for binary data that stops in the middle of a record.

The damaged-files test keeps its cases in a fixed array. For each one it checks that the reader refuses the file and that the printed reason contains an expected fragment. The index cases are ASCII only and check loose fragments: "past its 3 vertices" for an index too large and plain "vertex index" for a negative one. The binary cases cover a huge face count and a huge list length, but not a bad index or a vertex record cut off partway.

I am moving the binary reader from one value at a time to fixed-size blocks. Columns are pulled out of a block of records with `take_column`, and list indices are decoded with `stored_integer`. That gives a second path through which a bad index or a short read can arrive. I want one wording whatever the path. The reason should name the index and the vertex count, "the vertex index N, outside its M vertices", for both too-large and negative values. The ASCII expectations become these exact fragments. For the negative ASCII case I check "the vertex index -1, outside" so the test is not tied to how the rest of that message reads.

Binary cases need their own coverage. For "binary negative index", the face has a uchar count of 3 followed by little-endian int32 indices 0, -1 and 2. I write this as a 13-byte literal with an explicit length, because the string contains embedded zero bytes. For "binary cut short", I give 20 bytes of zeros after the header, which is one full 12-byte vertex and part of the next. The reason must still point at record 1 of the vertex element, so block reading cannot blur which record ran out.

The awkward case is a face too long for the block path to take in one piece. It probably falls back to reading the list bit by bit, and the range check must still run there. I build it by hand: three zero vertices, a face with an int count of 5000 and indices 2, then zeros, with the last index set to 7, and then a good triangle. I set the 7 by its offset from the end, since the triangle after it takes 16 bytes. The good triangle after the bad face means the test shows the error comes from the bad index and not from a read that ran off the end. Appending the int32 values through their own memory assumes a little-endian host, which matches the format declared in that header.

Because this case is built by code, the cases become a `std::vector<Case>` so it can be pushed after the fixed list. The loop over the cases stays as it is. What the test pins down is that each reason names the exact record, or the exact index and (in all but the negative ASCII case) the vertex count, on the ASCII path, the binary block path, and the binary long-list path. Performance is not tested here.